Player names are too strict and too loose at once. Names that need combining marks, such as Hindi, Tamil or vowelled Arabic, are refused, as are O'Brien and ordinary spacing slips. Meanwhile names that look identical to a reader, like Cyrillic "Аda" and "Ada", or names made of invisible Hangul fillers, slip through. Refusals also say little about what went wrong. I want names of any script accepted as a reader would write them and measured in visible characters. Invisible characters and mark stacking should be refused with a specific reason, and look-alike names should be detectable as the same.

Today `check_name` gives back a `NameCheck` with `ok`, the kept `name` and an `error`. It accepts letters of any script, digits, spaces and the three marks `-_.`, normalises to NFC, and allows 1 to 24 characters. Everything else is refused, including a leading or trailing space, tab, NUL, emoji and Latin-1 bytes. The existing test only checks that `error` is non-empty, so it never pins down why a name failed. Combining marks are not allowed on their own, which is why "प्रिया", "தமிழ்" and "مُحَمَّد" fail even though they are ordinary names. The apostrophe is also not in the allowed set, so "O'Brien" fails.

I want the check to act as a profile rather than a bare whitelist. First it maps: NFKC folds fullwidth "ＡＤＡ" to "ADA". Every kind of space, such as no-break, Ogham and ideographic, becomes a plain space. Runs of spaces collapse to one, and the ends are trimmed. A stray space then no longer costs a player their name. Only after mapping does it refuse. I considered simply adding marks to the allowed categories, but that alone would let zalgo text and lone marks through. So marks must follow a letter, at most four in a row, and the refusal names the code point ("U+0301 starts the name", "follows no letter", "at most 4").

The length rule has to count what a reader sees. With 24 Devanagari syllables of two code points each, the old code-point count would refuse a name that looks only half as long. I'll count grapheme clusters, so 24 "कि" pass and 25 do not. 24 "é" written decomposed come back composed and still pass. The limit is applied after trimming, so "   " fails as too short and a 4000-byte name fails with the same "1 to 24 characters" message.

Invisible characters get their own refusal that cites the code point. This covers the Hangul fillers U+3164, U+FFA0, U+115F and U+1160, which are letters that render as nothing, along with zero-width joiner and space, the bidi override U+202E, variation selector U+FE0F and the soft hyphen. Because the fillers are category Lo, a category test alone would let them pass, so they need an explicit list. Controls and unassigned code points such as U+0378 also get specific messages. Private use and emoji fall under "letters, digits, spaces and -_.' only". Bad UTF-8 says "not UTF-8". Typographic ’ must be accepted as written, since NFKC leaves it alone.

Rejecting look-alikes at entry is not practical, so I'll add a key: a skeleton derived from the kept name, where confusables map to one form and case folds. Cyrillic А, capital I standing in for l, fullwidth letters and ’ versus ' then meet on one key, while José and Jose stay apart. `NameCheck` gains a `key` that is empty on refusal. Whatever enforces uniqueness, probably the lobby or the keeper's rename path, should compare keys and not names; that code still needs a look. It will also need the confusables and grapheme data, which the build may or may not already provide.

The test should drive every case through one table holding the expected kept name (or "=" for unchanged) and a fragment of the reason. For accepted names it should assert that `key` equals `name_key(name)`. It should also check that the result is idempotent: checking a kept name again returns it unchanged, since a rename re-checks it. For refusals it should assert that `ok` is false, that the message contains the expected fragment, and that the key is empty. A second test should group look-alikes that must share a key and pairs that must not.